Several tests build replies from raw bytes the same way: create a reader, whole or as a summary, feed it the bytes, take one reply out, use it and release it. That sequence is copied in more than one place, and the copies disagree. The fake batch sender only records a failed read and carries on, so a reply that could not be read is still handed to the visitor. I want every test to read a reply one way, stopping that reply cleanly when the read fails and saying which reply it was. Then a bad fixture shows up as a plain test failure.

The fake batch sender built by `serving` reads each served reply with a fresh hiredis reader. It takes the summary reader functions for the reply at index `summarized` and the whole-reply functions for the others. It then feeds the bytes, gets one object, passes `DerazRawReply::ofReaderObject(object)` to `visit` and releases the object. The exec-answer test does the same sequence, once whole and once as a summary per case. Two things are wrong. The code is duplicated. More importantly, the sender checks with `EXPECT_EQ`/`EXPECT_NE`, which record a failure and continue. If a fixture's bytes are truncated, `object` stays null and still reaches `visit` and `release`, so a bad fixture can crash the run instead of failing cleanly.

I'll add one file-local helper that takes the bytes and a summary flag, does the read with `ASSERT_*`, and calls back with the reply. A callback fits better than returning the reply for two reasons. The reply wraps a reader object that must be released after use, so the helper has to own that lifetime, and a returned `DerazRawReply` would outlive its object. Also, gtest's `ASSERT_*` macros only work in functions returning void. A `std::function<void(const DerazRawReply &)>` handles both, so I need `<functional>` included.

The sender's old failure message named the index ("reply i is whole"). To keep that, I'll put a `SCOPED_TRACE` with the index inside the loop. Every failure from the helper then carries "reply i" without the helper knowing about indices. The choice of summary stays `i == summarized`, and `visit(i, reply)` is called from the lambda.

There are edge cases in how `ASSERT` behaves here. A failed assertion inside the helper returns only from the helper, not from its caller. In the sender, a reply that cannot be read is therefore skipped: `visit` is not called, nothing is released, and the loop moves on to the next reply. That is what I want. In the exec-answer test the old `ASSERT`s ended the whole test at the first bad case. Now the outer loops go on to the remaining cases and summary modes, each under its own existing `SCOPED_TRACE`. That reports more failures at once, which I think is an improvement rather than a loss. The `ReaderPtr` alias and the `DerazRawReply` reader-function accessors are already used by both copies, so nothing outside this test file should need to change for this.

For verification, the existing tests that use `serving` and `EveryAnswerToExecIsOneKind` should pass unchanged, with every classification still checked both whole and as a summary. It would be worth making one fixture's bytes incomplete once by hand. That confirms the failure now names the reply or case and the run does not crash, and then the fixture goes back.